The block decoder's header comments say it reads packed streams from "the reader's image file". Readers probably no longer always read from a file on disk, so that wording is misleading. The comments should describe the source generically as the reader's input, so anyone using the decoder understands what it reads from and what the seeking rule applies to.

The header describes OpenBlockDecoder and the decoder as reading packed streams from the reader's "image file". It also says the decoder seeks before each read of the image file, as ExtractEntry does, so calls of that kind may come between its own, but a sequential read may not. If the reader can now be opened over some other kind of input, "image file" is the wrong word. A caller reading over a non-file source could take the seeking rule to cover only files, when it really covers whatever the reader reads from.

I am only rewording those two comment spots to say "input". The code and the contract stay the same: the reader must stay open, the decoder seeks before every read, and interleaving rules are unchanged. I should check the reader's own header and ExtractEntry's documentation, and use the same term there so the vocabulary matches. I also want to confirm that the decoder really goes through the reader's abstraction rather than a raw file handle. Otherwise the new wording would be wrong. Since nothing changes behaviourally, no new test is needed.